The command-line tool and the GUI each build the job-history settings on their own, and each repeats the rule that a platform counts as "emulated" when it can be re-plugged and as "native" otherwise. That rule should be stated once, so that the two front ends cannot disagree about how a job's platform is labelled in the history.

Right now both RunCommandLine and the GUI's main put together an app::HistorySettings by hand. Each passes the JobHistory, the label `running.replug ? "emulated" : "native"`, and a callback that writes to its front end's error stream when a row cannot be written. The label depends on the fact that only the emulated machine sets `replug`. The native platform probably leaves it empty, though I should confirm that in the native factory. I'll add a helper in the platform-factory file that takes the RunningPlatform, a JobHistory and the failure reporter, and returns HistorySettings. That keeps the replug-versus-emulated link next to MakeEmulatedPlatform, the only place that sets replug. The header has to include app/JobHistory.h for the types.

While I'm here I'll make MakeEmulatedPlatform's aggregate return spell out the empty accessProblem as `{}`. I'll also let the CLI's `fail` lambda take an exit code, so the history-only path can reuse it with ExitFailure instead of repeating the error, emit and exit steps.

A test should pin down two cases. A scenario-backed platform must give "emulated", and a RunningPlatform with no replug must give "native". The history and the failure callback must come through to HistorySettings unchanged.